Every reminder's title is held as a full UTF-16 QString, although most titles, like most notes, are Latin-1 text. With a hundred thousand tasks this wastes memory on every record. Titles should take the same compact, shared storage that notes already use, without changing search or row measuring.

Today the snapshot keeps titles as QString in three places: the Fold carried between snapshots, m_takenTitles, and the titleText accessor, which hands out a QStringView. Notes already use store::CompactText. foldTexts therefore reuses a title's signature by comparing constData pointers and sizes, while for notes it calls sharesCharactersWith. I am switching store::Reminder::title to CompactText and making titleText return a const reference to it. This fits how titles are read: a view reads the rows it shows and a search reads them all once. Widening CompactText's scope is cheaper than adding a second compact type. The title branch of foldTexts then matches the notes branch, with sharesCharactersWith for reuse and visit for signatureOf.

SearchWords::matchTexts has to take a CompactText title. TaskRowHeights' measure, holds, takeOver and m_texts also change, so that measuring keeps the shared text and converts to a QString only when it cannot take over an earlier entry. Callers that want a QString, such as the presenter and the quick-add parent label, call toString(). Tests should pin down four things: a signature is reused when characters are shared, a title edited between snapshots gets a new signature, titles outside Latin-1 still match case-insensitively, and empty titles still measure as Empty.